The fuzz tests always run with the fixed seed 20261207 and a fixed count of 100000 inputs. There is no way to try other seeds, or to run a quicker or longer pass, without editing the source. We want each fuzz run's seed and input count to be adjustable from outside while keeping today's values as the defaults. That way a CI run stays reproducible, and anyone can reproduce a reported seed or fuzz harder locally.

Right now the records() test in tst_saved_game_fuzz builds its std::mt19937 from the literal 20261207, and kRecords is a constexpr 100000. The help-file fuzzer's main does the same with its own random engine and kInputs. Every run therefore replays exactly the same inputs. A bug that only shows up under a different seed stays hidden, and changing the volume means recompiling. I want one shared header, included as "../FuzzRun.h", with fuzzrun::seed(default) and fuzzrun::inputs(default). Both return the default when nothing overrides it. Putting the override logic in one place keeps the fuzzers consistent, which a per-test copy would not.

kRecords can no longer be constexpr, so it becomes a runtime const int. Nothing here seems to need a compile-time value, but that still needs a check. The helpers should handle a missing or malformed override by falling back to the default. They should probably reject zero or negative counts, and they should report the seed actually used so a failure can be replayed. A test should confirm that with no override the seed and count stay 20261207 and 100000, which keeps current runs unchanged.